The test helpers that build log-file headers write "Date" as the first column name on the fourth line, for both LX30-A and LX50 layouts. When the code works out a file's unit type, that name line can probably be mistaken for a row of values, so tests may pass or fail for the wrong reason. The header fixtures should never be read as data.

Header joins the names it is given with commas into line 4, after three fixed lines. Lx30Names and Lx50Names both put "Date" in names[0], so line 4 begins with a non-empty field. The unit-type detection probably treats a line with content in field 0 as a candidate value line, which lets the column names count as values. I still need to confirm exactly what the detector checks. I'll make the fixtures keep field 0 empty instead of teaching the detector to skip line 4 by position. Real files likely leave that field blank too, and a fixture that carries an extra name hides the real behaviour. "Time" stays at field 1, and the DT codes stay at their documented fields, so field positions do not shift.

I'll add a note above Header saying field 0 must stay empty, so that anyone passing their own names vector keeps to it. Tests should pin down that a header-only file gives no values and no wrong unit type, and that the DT100/DT154 and LX50 DT columns are still found at their fields.